During IVF-flat ranking, the probed-candidate scan computes estimated distances for every candidate row. That includes rows the per-candidate flags already exclude and the ranking then ignores. This wastes work on large filtered queries. The scan should skip estimating those excluded rows.

Today ScanProbedCandidates takes the vectors, queries, quantized queries and offsets and estimates a distance for every probed row. RankIVFFlatMetric already holds `passed`, a flag per candidate row, and passes over rows whose flag is 0. So their estimates are computed and then thrown away. The cleanest fix is to hand the flags to the scan as an optional `standing` pointer, with nullptr meaning every row. ChunkScan then offsets it by the tile's row_begin for EstimateRowSums. A row whose flag is 0 is not read there, and its outs hold infinity. Filtering inside the visit callback would still pay for the sums.

Under cosine the later arithmetic on that infinity can give minus infinity or NaN. The comment has to say so, so nobody trusts those slots. Both explicit instantiations need the new parameter. Tests should check that the standing rows' estimates match a scan with nullptr, that skipped rows hold no finite value, and that ranked results stay unchanged.